When the system's notification area disappears, a window hidden to the tray can no longer be reached. The main window also lacks screen-reader names, labels and grid descriptions, and offers no keyboard way to quit. It should stay reachable and accessible.

Today the main window can be hidden into the tray, and ShowFromTray is the only way back. If the notification area goes away, for example because the panel crashes or is absent, a hidden window is lost, and quitting is only possible from the tray menu's "Beenden". I am adding KeepWithinReach, which puts such a window back into the task bar in a minimised state. The main timer already ticks every second, so I call it there, before MainTimerTimer, rather than wiring up a separate watcher. It must leave a visible window alone and must not pop the window up in front. I am also adding a window-scoped Ctrl+Q shortcut connected to Beenden, so the keyboard has a way out.

For screen readers, a private setupAccessibility runs at the end of createControls, once the tab order is set. It gives names to the controls, links the column labels (now given object names such as LblTarget and LblDauer) to their selectors, and describes the grids. The tables become TarifTable instances, and their heights grow slightly so that whole rows fit. Tests should check the hidden-to-task-bar transition, the quit shortcut, and the accessible names.